The settings download writes into whatever station answers, even when its terminals are not the ones on the project's rail. Channel settings then land on the wrong terminals. It also writes all of table 0, which overwrites the device's own identification and firmware-version registers. Before writing anything that depends on the terminals, the download should read the station's terminal list and compare it with the rail. On any difference it should ask the user, naming the positions, with No as the default. Coupler-only downloads need no such check, and registers 200–255 of table 0 must stay the device's.

Today `Download::run` starts straight away with the lift and its read-back. It then goes through the ticked boxes. `couplerSettings` hands `kGeneralSettingsTable` and `kFieldbusSettingsTable` to `run_.transferTable` in full. Nothing checks that the station's terminals match `rail_`, so a channel setting meant for a QT3002 at position 2 goes into whatever terminal sits there. Table 0 also goes out whole. Its upper registers hold the identification and the firmware version, and those describe the device, not the project. Writing the project's copy over them is plainly wrong.

The table 0 part is the easy fix. I stop the general settings table at `kIdentificationFirst - 1`, which is register 199, and leave the fieldbus table as it is. This changes the telegram count. Table 0 now takes twelve telegrams instead of fifteen. The silence test therefore has to queue replies for the new list read as well: four telegrams, then lift and read-back, then twelve, which makes 18 sound replies. In the dialog test I set registers 255 and 200 in the station and register 200 in the rail's coupler table, then assert that the station keeps its own values. The golden wire log for the range download has to be regenerated.

For the terminal check, I read the station's terminal list (table 9) before the lift, because a refused comparison must leave the station untouched. The read only happens when a box that writes by terminals is ticked, meaning programmed configuration or terminal settings. Coupler settings alone do not depend on the terminals, so they skip the read. If the list cannot be read, the run stops with a `StationListUnread` failure. The report then says that table 9 was not read and nothing was written, followed by the usual no-answer line. The wire log must show no write at all, and exactly `kTerminalListAttempts` requests.

The comparison needs care. The rail normally ends in an end terminal (QT9010) that the station does not list, so I drop it, but only when it is really last. A rail without one is compared whole. A digital word like 0x8205 has to match 0x8201, since the unused bits differ. An output word for an input terminal (0x8202) does not match. A station that lists fewer terminals yields a mismatch with no station type. A station that lists more yields one with an empty rail name. A rail terminal whose name gives no type number never matches. The question names at most five positions, counts the rest ("und 2 weitere Positionen"), and says "keine Klemme" for a missing terminal on either side.

The question itself goes through a callback on `runSettingsDownload`, not straight to a message box. That keeps the runner testable without UI. Without a callback, a differing station counts as a No, which is the cautious choice. If the answer is No, the report is marked declined and no failure report follows. The dialog supplies the callback with `vbYesNo | vbQuestion | vbDefaultButton2` and its window title, so writing into a foreign station takes a deliberate Yes.

The tests should pin down these cases: that No writes nothing and does no reset, with a golden log showing only the list read; that Yes writes as if the station matched; that a missing callback declines; and that a coupler-only choice never touches table 9 but still writes table 100. The mismatch cases should be table-driven against a device table built by hand.